The sample caption texts in the presentation tests are written in English, but the scripts this program plays are probably written in Italian. The tests should use Italian sample captions, so that they read like real scripts and check the text that users actually write.

The test RunsEveryCommandLetterOnceAndNoBlockLineAsACommand plays a script that ends with "01:01:30The end00E". It then checks the sequence of lines run, the command letters "CBLeVWTNFARZMDMK-SP+E", that no block line runs as a command, and that Label2[0] shows "The end". That last caption is the only caption text the test checks. I am swapping it for "Fine", and the same kind of swap is going into the block-command and line-format tests. The line keeps its layout: time, text, two-digit number, letter. The command letter and the line order stay the same, so the expected lines and letters do not change.

One edge case matters. The new text must not end in digits, or the parser could read part of the caption as the number field. "Fine" ends in a letter, so the text-then-"00E" split is still clear. The script line and the expected caption have to change together, otherwise the test fails on a mismatch that has nothing to do with parsing. The test still pins down that an E line's text reaches the caption exactly and that no message is shown.